Asking again for a reply throws the old reply away, and there is no way to change a query already sent short of typing a new one underneath. Users want both to keep what came before as an earlier version they can go back to. Asking again should give a fresh reply to the newest query with the same history. Pressing Up in an empty query box should take the newest query back for editing, and sending it should make a new version. If the completion queue refuses, the chat list should stay exactly as it was.

`RetryReply` today lifts the replies off the end of `chats_` into a local vector. If sending fails, and the generation and count still match, it puts them back. That is an all-or-nothing replacement: once the new reply lands, the old one is gone. I want the agent to hold a `completion::ChatVersions` next to `chats_`, so that superseded entries are hidden rather than erased.

Two new operations follow from that. `RegenerateReply` finds the newest entry from "user" and hides everything after it with `versions_.HideFrom`. It resets `chainDepth_` and sends that entry again with the current request extras, refusing up front when the system text exceeds `MaxExpandedQueryBytes`. `EditQuery` finds a shown user entry by ID and hides from the query itself onward, because the edited text comes in as a fresh entry through `queueRequest` rather than overwriting the old one. I could have reused `RetryReply`'s remove-and-reinsert, but that loses history, which is the whole point. `EditQuery` needs `std::find_if`, so `<algorithm>` is included.

Edge cases matter most on refusal. With no user query at all, `RegenerateReply` returns false before touching anything. If the query has no reply after it, there is nothing hidden, so nothing is revealed. If the chat list was replaced while sending (the `chatGeneration_` moved on), I must not reveal into a different conversation. `EditQuery` returns false for an unknown ID or a non-user entry, and on refusal it reveals the query by its ID. I still need to check what the final `false` argument to `queueRequest` controls.

Beyond this, the header needs the declarations and `ReplaceChats` must carry hidden entries for stored conversations. The page needs Up and Escape handling and must route an edited submit through `EditQuery`. Tests should pin down the following:
- Regenerate hides the old reply, and a refusal brings it back.
- Editing an unknown ID or a reply's ID fails and leaves `chats_` untouched.
- A refused edit restores the query and what followed it.